The test sources for the search window and the other GUI and data tests have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "data/tables/CachedDataset.h" sits ahead of "data/Dades.h". Trailing comments are padded by hand, braced initialisers have no inner spaces, and long calls and expressions run past the line limit. These files should be reformatted to the same mechanical style the rest of the code uses, with no change in behaviour. That keeps future diffs small and lets the formatter run cleanly over the test tree.

The search window test has a fixture that creates three users, Marta, Pere and Cap, at levels 3, 5 and 9. It adds a few diary lines and one comment, then drives TfrCerca through typing, date limits and a superseded search, checking the rows and the status label. The logic is fine. What is wrong is the layout. The includes put "data/tables/CachedDataset.h" ahead of "data/Dades.h", so they are not sorted. The constants kPere and kCap have extra spaces to line up their comments. Initialiser lists are written like L{{3, 4}} and QStringList{"(Tots)", ...}. Several lines run well past the column limit, such as the addLine call for Pere, the return in idle(), the long status-label QCOMPARE and the QTRY_COMPARE_WITH_TIMEOUT on the date-order message.

The cause is probably that these tests were written by hand before the formatter was applied to the test directory. The other test files that change with this one show the same drift: unsorted includes, aligned comments, continuation lines aligned under an open parenthesis rather than indented by a fixed step, and tight braces. So this is a style pass over the whole tree, not a local fix. I want every file to end up as the formatter would write it, so nobody has to argue over spacing in review.

I could correct only the lines that look wrong by eye, but that would not match the formatter exactly, and the next run would reflow them again. So I let the formatter's rules decide everything. That means spaces inside braced initialisers, such as L { { 0, 2 }, { 2, 2 } } and { kPere, QDate(2025, 1, 7), ... }. A single space goes before trailing comments. Over-long calls break after the opening parenthesis or before a binary operator with a fixed continuation indent, as with the && in idle(). Includes are sorted case-sensitively, which puts "data/Dades.h" before "data/tables/...". The odd breaks in the QTest::newRow rows, where "aaaa" and "aa" land on separate lines, look awkward. I keep them because that is what the formatter produces for chained << on string literals, and changing them by hand would defeat the point.

The edge case to watch is include order. Reordering headers could expose a header that silently relied on an earlier one. Here the moves are only between project headers such as Dades.h and CachedDataset.h, and each should be self-contained. Still, the tests have to compile after the pass, and the other test files where headers move need the same check. Raw string literals and the UTF-8 literals passed to QString::fromUtf8 must stay byte-for-byte the same. That includes the accented "Cafè amb la Sílvia", "càfé" and "Plaça". Only whitespace around them may move.

Along with this file, the search engine test, the main window test and the daily view test get the same treatment. That covers their constant comments, their initialiser lists, their lambda and argument continuation indents, and their sorted includes. One of them also reflows a multi-line stream of colour names. Whatever formatter configuration drives this is probably already in the project, and it still needs a look to confirm the test tree is not excluded from it.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole suite still builds and every test passes with the same data rows as before. The marks data rows and their expected Marques must be unchanged, and so must the expected QStringList rows and label texts. Running the formatter again afterwards should produce no further changes.